A replacement whose text is longer than the edit control's last position can still be offered to the control when the control reports a document length shorter than the range being replaced. As a count, 2^31 bytes arrives as a negative number, which Scintilla reads as "measure a C string". Such a text must be refused before any edit message is sent, whatever length the control reports.

replaceRangeWhole asks the control for SCI_GETLENGTH first and probably checks only that the document's length after the replacement fits in a position. That check trusts the control's answer. If a control answers 0 for a range of 0 to 3, the computed new length is the text length minus three, so a text of INT32_MAX + 1 bytes passes as fitting. Its count is then sent with SCI_REPLACETARGET, where it reads as negative. So I also need to check the text's own length against the last position, independently of the reported length, and refuse before any target is set. The new-length check stays, because a text that fits alone can still overflow the document.

The test belongs with the HostileHost cases. It uses a ScriptedControl holding "abc" that answers 0 to SCI_GETLENGTH and to SCI_REPLACETARGET. It calls replaceRangeWhole over 0 to 3 with a null text and a size of INT32_MAX + 1. No buffer is allocated, since the text is never read. The test should pin down three things: the call returns false, the control's log holds exactly one SCI_GETLENGTH and nothing else, and the document still reads "abc".